The commands under Filter and Image > Adjust (Invert, for example) appear in the menus but do nothing and stay greyed out, because the main window only wires up commands it handles itself. The filters exist and should run from the menu on the active image, update what is on screen, and land in history as a single step that Undo reverses.

Right now build_menus looks each command's handler name up in handlers() and connects the action only when a member-function handler exists. refresh_command_states then enables an action only if handlers().count(handler) is non-zero and command_allowed passes. Filter commands have no entry in that table, so their actions are never connected and always disabled. The filters already live behind a registry with lookup by name and a command runner, so I'd rather fall back to find_filter(command.handler) than add one member function per filter to the handler table. That keeps the table for real window commands and lets new filters appear in the menu without touching this window. The enable check needs the same "handler or filter" test so both places agree.

The new run_filter does nothing when there is no active image. Otherwise it builds a tfilter_host from the image's document, a callback that recomposites all layers, and one that records a history entry under a label, then hands off to run_filter_command with this as the parent. Afterwards it refreshes command states so Undo reflects the new entry. The header gets the private declaration. A test should create an image, trigger Invert1Click, check the layer pixel channels flip, the view bitmap updates, history grows to two entries, and Undo restores the original pixel.